The remote face needs to serve run rows as JSON. Today that shape exists only inside the CLI's runs command, which prints it for `runs list --json` and `runs show --json`. The remote face should serve exactly the same fields with the same formatting, so that the two outputs cannot drift apart.

Right now the runs CLI command owns a private runJson that builds the JSON object for a RunRow. It holds id, start and end as ISO dates with milliseconds, instrument, process, name, layers, ended (via RunEndText), gaps and samples. `runs list --json` and `runs show --json` both use it, and show adds a snapshot key on top. The remote face wants the same object, and copying it would let the field sets drift. So I'm moving it, unchanged, into the run report module next to RunCsv and RunReportHeading. It is exposed there as RunRowJson, and the header now includes QJsonObject. The status command is doing the same kind of thing with its readings JSON, which moves to StatusJson under remote.

Both CLI call sites switch to RunRowJson, and the old static function goes away. The key names, date format and the ended text must not change, because scripts probably parse them. A test should build one RunRow and check every key and value, including that the ISO timestamps keep their milliseconds. It should also check that `runs list --json` output stays the same as before.